The work tree's listing type is private to this source file, so a type declared in the header cannot hold one as a member. That blocks caching the listing in RepositoryReads across requests. The listing type needs to be usable by header-declared types.

Today WorkTreeListing lives inside the anonymous namespace, next to helpers such as read_work_tree_file and index_work_tree_listing. That gives it internal linkage. A class declared in the header, RepositoryReads, needs to own a WorkTreeListing. It can only do so if the header can at least forward-declare the struct under a name that has external linkage. An anonymous-namespace type cannot be named from the header, and using it from an externally visible class would break across translation units.

I could move the whole struct into the header. But its fields, the names, the byte-wise ordered indices, and the lazily filled regular flags, are details of this file. So I only close the anonymous namespace before the struct and reopen it right after. The helpers stay internal, including index_work_tree_listing, and only the type escapes. The header probably needs a forward declaration, plus some holder such as a unique_ptr, so RepositoryReads can keep an incomplete type. Its destructor should then be defined here, where the type is complete. A test should show that RepositoryReads builds and keeps its listing across reads.